Recording a ranking measurement runs a transaction per measured pair. Right now each BEGIN and COMMIT is parsed afresh on every pair, which is wasted work on a hot path that history generation and measuring go through constantly. Transaction bounds should cost as little as possible, and behaviour should stay the same.

Today TTransaction's constructor calls file_.Exec("BEGIN"), and Commit calls file_.Exec("COMMIT"). Exec probably goes through sqlite3_exec or a fresh prepare, so the SQL is compiled on every pair. The destructor calls sqlite3_exec with ROLLBACK on the raw handle when the transaction is still open. I want TSqliteFile to hold BEGIN and COMMIT as prepared TStatements, created lazily on first use and then just run again each time. Preparing them in the constructor is another option, but lazy creation keeps opening cheap and avoids preparing before the pragmas are set. Rollback stays a plain noexcept sqlite3_exec. It runs from a destructor on a failure path, so it must not throw, and it is rare enough that caching gains nothing.

One edge case is teardown order. The statements must be finalized before the connection closes, so the unique_ptr members go after db_ in the class. I need to check that TStatement's Run resets the statement so it can be run again, and that a failed BEGIN or COMMIT still reaches Fail. A test should run many transactions back to back, including a rolled-back one followed by a committed one, to prove the cached statements can be reused.